The EventLog test helper scatters its trivial accessors, values(), states(), texts(), types() and count(), across the header and source file. Each is a one-liner through a file-local template. Readers must jump between files to see that they are plain projections of the recorded events. They should be readable in one place.

Right now the header only declares values, states, texts, types and count. The source file defines values, states, texts and types as calls to a file-local template, fieldOf, inside an anonymous namespace. fieldOf walks the events vector and collects one member of each SeenEvent through a pointer-to-member. count just returns ofType(type).size(). None of this depends on anything private to the source file. Moving it inline makes the header say what each accessor returns. I am making the helper a private member template named field, so it reads events directly and nobody needs to pass the vector in. Keeping it as a free function in the header would leak it to every includer.

ofType and last stay out-of-line, since they have real filtering logic. The source file loses the anonymous namespace and the five definitions. Behaviour does not change: fields still come out in arrival order. Existing tests on these accessors should keep passing unchanged.